The pipeline tests each carry their own private copies of the same helpers: making a small picture in a given format, building songs, reading zip entries, redirecting the home folder. These copies have already drifted apart in picture size and in error handling. I want the command-line test to use the one shared set of helpers like the other suites, with its own picture helper gone.

Right now this command-line test has its own png(QColor) helper. It fills a 16×16 RGB32 image with the colour, saves it as PNG into a QByteArray, and SetUp writes the result to songs/one.png and songs/two.png. The game-content, end-to-end and packaging suites have near-identical functions called picture or pictureBytes, with different default sizes and slightly different behaviour. Their zip readers differ as well: one returns an empty map on failure and another throws. The other suites are moving onto a shared pipelinetest namespace, so I include that header, add the using-directive, and call pictureBytes(colour, "PNG") in place of png.

I prefer one shared helper over keeping a local wrapper, because a local wrapper is exactly how the copies drifted. One edge case: the shared default size probably isn't 16×16. As far as I can tell this suite only needs a valid, decodable PNG for each song icon, but I still need to check that no assertion here depends on the picture's dimensions or byte length. The local zipEntry helper stays, and I should confirm its name doesn't clash with anything the using-directive brings in. The existing Cli tests passing unchanged is the check that matters.